The order detail and balance orders screens each fill the same order footer by hand: status, delivery and cargo labels, the two message boxes, and the five total captions with their own copy of the grand-total format. The copies can drift apart. The order detail, previous orders and all-orders loads each disable the grid, load the server's table and re-enable it by hand. When a load fails partway, some of these paths can leave the grid disabled. I want one shared way to fill the footer and one shared way to load a table, so the screens behave the same and a failed load never leaves a grid stuck.

Right now `Tayrinti_siparis::SepetHesapla` and `Tbakiyesiparisler::BakiyeToplamHesapla` both take `AllLineTotals` and set `aratoplaml`, `indiriml`, `vergil` and `nettutarl` with `MoneyFormat`. Both set `geneltoplaml` with a private `kGrandTotalFormat` of "#,###,##00.00", so 5 shows as 05,00. Both files declare that constant. The information part is duplicated the same way. `_sipdurun`, `_teslimcinsi`, `_kargocinsi`, `_kargo` and `_veren` get captions from `asagi`, and `_sizin` and `_bizim` get the two messages. The only difference is that the order detail appends the seller note to our message.

The footer widgets take these controls as separate groups, which I gather into one `OrderFooterControls` with exactly these members. So I give that group a `WriteTotals` taking a `LineTotals` and a `WriteInformation` that fills the labels and both memos from `asagi`. Both screens then call them, and the grand-total format lives in one place. For the order detail I keep the seller-note rule as a small addition after `WriteInformation`. If `Trim(asagi.SaticiNotu())` is empty I return, because `_bizim` already holds `BizimMesaj`, which matches the old result. Otherwise I read `_bizim.Text()` back and append the 22-dash rule, "Satıcı Notu:" and the note, each on a new line, skipping the newline when our message is empty. This reproduces the old concatenation exactly. I prefer it to giving `WriteInformation` a flag, because the balance screen deliberately never shows the note, and a flag would push one screen's rule into the shared code.

The loads are the other duplication. `SiparisAyrintiAl` and `Ttumsiparisler::Getir` call `DisableControls`, then `LoadTable(Received(...))`, then `EnableControls`, with no protection. If `Received` or `LoadTable` throws, the table stays disabled. `PreviousOrdersPage` patches this in its catch with `ControlsDisabled()`. A `LoadResult` helper already exists that disables controls, loads inside a try block and re-enables before rethrowing. Its null check throws its own runtime_error text, though. I switch it to `Received(reader, ne)` so the "not sent" message is the same one the screens produced before. Then all three callers use `LoadResult`, and the catch-side re-enable in the previous orders page can go.

One ordering detail still needs a look. Before, `FloatAlanBicimle` ran while controls were still disabled. Now it probably runs after `LoadResult` has re-enabled them. It only sets field formats, so I expect no visible difference, but I should confirm it does not depend on controls being off.

Includes follow from this. `base/formats.h` and `protocol/table_codec.h` leave the order detail, which gains `history/table_load.h`. `table_load` itself now needs `protocol/errors.h`. Tests should pin down several things. The grand total shows two leading digits for single-digit amounts, and the other four totals use `MoneyFormat`. Our message is unchanged when the seller note is blank or whitespace. The separator, heading and note are appended correctly, including when our message is empty. A throwing or null load leaves the table's controls enabled and raises the same message as before.